The library can be mirrored to a server, but the application does nothing with that today. It never starts mirroring on launch, the main window gives no sign of how mirroring is going, and turning the "disable cloud syncing" setting on or off has no effect while the app runs. What is wanted: when a server is configured and syncing is not disabled, mirroring starts by itself at launch, using the password kept in the desktop's secret store. Flipping the setting stops or resumes it at once. Quitting must end mirroring cleanly before the library closes. Changing the server settings should restart it.

AppDelegate owns the app's commands and reacts to the application's lifecycle. It has no link to the mirror service. Nothing creates a MirrorService for the stack, nothing fetches the server's password, and nothing observes the cloud-syncing setting. The main window has no way to show the mirror's state. So even a fully configured server is never used unless something else starts it by hand.

I want the delegate to own a single MirrorService. It will be created lazily in mirrorService(), with the delegate as its parent. Creating it on first use means it is built only after main has loaded the library, and main can hand the same instance to the window's new status view through setMirrorService. The password store defaults to the keychain-backed MirrorPasswordStore. It is held in a unique_ptr with a setter, so tests can put in a fake and never touch the desktop's secret store.

Starting the mirror is asynchronous because the secret store answers later. startMirror first returns early if syncing is disabled, no server is set, or the service is already running. The read is tied to the service as its context object, so the callback should not fire after the service is gone; I still need to check that this is how the store uses the context. When the password arrives, I check the same conditions again, and also that the service's server still equals the one I asked about. By then the user may have turned syncing off, switched servers, or started the mirror another way. restartMirror is for the settings window after it changes the server. It stops the service and starts it again with the server and password the service already holds, without going back to the store. That keeps it synchronous and is probably right, because the settings UI will have just set the password.

To follow the setting, I connect to Settings::valueChanged and filter on the "Disable_Cloud_Syncing" key. When the key turns on, I stop the service. When it turns off, I call startMirror so the password is read again. If no service exists yet, I ignore the change, because startMirror at launch will handle it.

Shutdown order is the delicate part. The mirror's thread reads the library, so it has to be gone before the stack closes. I add an aboutToQuit handler that stops the service. I connect it before the existing applicationWillTerminate connection, since Qt calls slots in connection order, so the stop happens before the final save. Anything not yet sent waits for the next launch. I also delete m_mirrorService explicitly at the top of ~AppDelegate. Otherwise QObject's child cleanup would destroy it only after the destructor body has run. Deleting it first keeps the stack alive for as long as the thread might need it.

Tests should cover several things. Toggling the setting stops a running mirror, and clearing it starts the mirror again through a fake store. A late password answer is dropped if syncing was disabled or the server changed while the read was pending. startMirror does nothing without a server. Quitting leaves the service stopped before the terminate handler runs. The window side should pin down that the status view is plain text, hidden while the mirror is off, showing "Syncing…" and then "Offline" with the connection's own error in the tooltip.